The serial Modbus master misbehaves on lines that are noisy or slow to answer. If the line never goes quiet, a reply never ends: the master waits forever and incoming bytes pile up. If a reply arrives late or cut in two, its leftover bytes merge with the next reply. A late answer can then be taken as the answer to a different request of the same shape, so a value lands on the wrong tag. Every try must end in bounded time, and no stale bytes may reach the next exchange. The wire time of a request must also follow the actual character framing.

The master probably treats the end of a reply as a silence on the line and nothing else. On a line that babbles without pause, that silence never comes. The reception never finishes, the retry logic never runs, and the buffer keeps growing. The fixed response time-out only covers the wait for the first byte after the last byte sent. Nothing limits how long a reply can run once it has started.

I want two limits, and whichever is reached first ends the reply as a CRC error. One is 256 bytes, the largest frame that makes sense. The other is the time-out plus the wire time of 256 bytes at the current framing. The byte cap handles a fast stream. The deadline handles a slow stream that would take too long to reach 256. At 38400 with 8N2, which is 11 bits a character, 256 bytes take about 74 ms, so a 60 ms time-out gives about 134 ms. The test allows 100 ms of slack on top of that. The captured frame may overshoot by at most one incoming chunk. After the babble stops, the buffer has to drain below 256 so that memory stays flat. The next request must still go out.

While computing wire time I see it assumes 11 bits a character even for 8N1. At 300 baud, 8 bytes at 10 bits take about 267 ms, not 294 ms. I'll derive the bits from the parity and stop-bit settings, and correct the existing response time-out test's comment and lower bound to match.

The second problem is stale bytes. After a cut reply fails its CRC, the rest of it can still arrive during the retry. A late answer can also arrive after a time-out. Clearing the input buffer once, at the moment of sending, is not enough, because these bytes come in later. Before the next request goes out, the master should keep draining while an earlier request could still be answered, and only then send. That delay means a request no longer goes out the instant mmRead returns. The existing test that delivers an answer right after calling mmRead now has to wait until the second write is seen. Otherwise it could deliver into a buffer that is about to be drained.

There is one deliberate allowance. When a request is retried unchanged, the late answer to the first attempt carries the same data, so accepting it as the retry's answer is harmless. A request to a different register is another matter, even if its answer has the same shape. It has to be held until the earlier one can no longer be answered. Any late answer that arrives in that window is discarded, and only then does the new request go on the wire. The test for this uses a 40 ms time-out. It checks that nothing new is written 20 ms in, that the late answer is drained, and that the new request's exact bytes go out. The new answer must then be the one that is accepted.

The tests also need to fix these behaviours in place. A cut reply with its tail arriving 10 ms into the retry must cost exactly one retry. That means the retry is held until the tail is gone, the buffer is then empty, and the full reply that follows is received cleanly. The babbling test runs with two feed rates, one that hits the byte cap and one that hits the deadline, and checks the timing bound, the CRC error state, the frame size limit, and that a second request completes. The engine and whole-program tests elsewhere exercise the same limits end to end.